Hashing a game file to verify it is slower than it needs to be. Every byte is copied through a fixed 1 MiB buffer, even when the file is already in memory, and the disk sits idle between reads. Verification should hash as fast as each platform allows, and give the same results.

Right now HashReadableFile loops over ReadAt in 1 MiB chunks into a vector, feeds each chunk to CContentHasher, and takes the size from hasher.size(). That is the only way it can reach the data, so on POSIX it pays for a copy per chunk, which probably costs more than the hash, and it never asks the disk to read ahead. I don't want to add mmap or fadvise here, because this code only knows the abstract CReadableFile. Instead I'm giving CReadableFile a virtual HashFrom(offset, hasher, hashed). Its default keeps the buffered loop, and the POSIX file overrides it to hash pages that are already in memory in place and to keep the disk reading ahead. This function then just calls HashFrom(0, &hasher, size), returns any error unchanged, and takes the digest.

The override has to handle some edge cases. An offset at or past the end must hash nothing. The windows and chunks must line up across boundaries. A file open for update must show its fresh writes and new size. A file whose stat size is 0, like /proc/version, must still be read to its end. The tests should check the hash and byte count from several offsets on a file larger than one window, with some of its pages evicted.